The device end-to-end tests build their own synthetic skin in a private copy: the picture files, the Config.ini text, the digit colours and the pixel reader. Other end-to-end tests need the same kind of skin, and keeping several copies in step is fragile. Also, full-screen mode now draws a game menu button in the top-left corner, so a backdrop check at the top-left pixel no longer holds. These tests should use one shared test skin and screen reader, check the hero's column rather than one lit icon, and look for the backdrop in a corner that stays uncovered.

Right now this file holds a whole TestSkin struct. It paints a 542×359 background with a body rectangle and writes a stretched backdrop image. It gives every big and small digit glyph its own solid colour and places the five digit positions. It also lays out a row of nine icons (time 1, time 2, alarm, date, chrono, game A, AM, PM and hero 2) that share a "lit" picture. readDigits samples one pixel per digit place and matches it against the digit colours, and lit compares one icon pixel with kLit. It works, but it is a private copy of machinery other end-to-end tests want too.

Two things push for a change. The first is duplication: another test file is also dropping its hand-built skin fixture in favour of a shared rig, so the skin and the screen reader belong in one shared test header. The second is behavioural. In full screen the top-left corner now shows the game menu button, which is its symbol on black. The start-up test's check that pixel (5, 5) has the backdrop colour will fail even though the backdrop is drawn correctly.

My plan is to include the shared test-skin header and delete the local struct, the colour helpers and the reader. I keep readDigits and lit as one-line wrappers that build a Screen from the shot and origin and ask it for digits() or icon(index). That way the test bodies, which call those helpers many times, do not need rewriting. I considered inlining Screen calls everywhere, but the wrappers keep this change small and readable.

The shared skin's icon row probably has one more entry than the local one, so the start-up face check that every icon is lit must loop over ten indices instead of nine. I'll confirm that against the header's list. For the held game key, the old test read "hero in the middle column" as icon 8 being lit, which only made sense because hero 2 was the only hero placed. The shared skin seems to expose hero positions, so asking Screen{shot}.column(TestSkin::hero) to be 2 states the intent directly. It would also catch a hero lit in the wrong column, which a single-icon check would miss. Screen{shot} without an origin relies on the shared header's default origin, and I need to check that it matches the centred face these tests use.

For the backdrop I move the sample to (5, kScreenH - 5), the bottom-left corner, and compare it with the shared kBackdrop constant instead of a literal colour. The sibling full-screen test makes the same move and adds a check that (3, 3) is black. The face is centred, so the bottom-left corner is far from it and from the menu button. The local screen-size constants go away, since kScreenH now comes from the shared header. The xvfb_session include is probably reached through the shared header, and QPainter is no longer needed here.

The tests should still pin down that the start-up face reads "8888s8" with every icon lit, and that the time key cycles the faces. The held game key should show "_120_" with the game A icon lit and the hero in column 2, still on the ready face after 600 ms. On first start the backdrop should fill the uncovered corner, the face should show "8888s8", and no About window should be visible.